The reader that builds the IFC++ model from a STEP file handles geometry, styles and a handful of other entities, but a real file's project, people, organisations, owner histories and postal addresses, ports, element types, material layers, path connections, faceted breps and boolean clippings are still left to IFC++. Those entities turn up in nearly every file, so they keep files on the slower path. The reader should read them itself, in both IFC2X3 and IFC4 layouts, and produce exactly the model IFC++ would. Anything it cannot match, such as unusual escapes or out-of-range integers, should still go to IFC++.

The reader is held to one rule: for any instance it takes on, the object it builds must equal what IFC++ builds. The existing tests pin that rule through expectReadAsIfcPlusPlusReads, which takes STEP data and a count. The count probably means the number of instances that have to come out. The new entity kinds need the IFC4 headers for their classes and for the enums and selects they use. That means IfcActorRole, IfcAddress, IfcAddressTypeEnum, IfcApplication, IfcBooleanClippingResult and its operand and operator types, IfcChangeActionEnum, IfcConnectionTypeEnum, the distribution port enums, IfcFacetedBrep, IfcHalfSpaceSolid and others. Each kind needs its attributes set the way IFC++'s own readStepArguments sets them.

These entities bring argument shapes the reader has not had to match before. IfcPerson and IfcPostalAddress carry lists of strings, and IFC++ keeps the quotes on those. IfcRelConnectsPathElements carries lists of integers, which can be empty, `()`, or unset, `$`. IfcOwnerHistory carries a ten-digit time stamp, and halfspaces and face bounds carry logicals. Some strings use the \X\HH escape. I plan to decode that one only where a plain string sits outside a list. Several cases are hard to match exactly, so the reader should hand the instance back to IFC++ for them: \X2\…\X0\ escapes, any escape inside a list, an integer past an int's range, and a string inside a list that contains a comma. Handing these back costs little and avoids guessing at IFC++'s quirks. The alternative would be to reproduce IFC++'s escape decoding and number overflow in full, which I would get wrong somewhere.

The schemas differ in argument counts. IfcMaterialLayer has three arguments in IFC2X3 and seven in IFC4. IfcMaterialLayerSet takes an optional description in IFC4, and IfcMaterialLayerSetUsage gains ReferenceExtent. Each kind therefore has to accept both counts, as the existing readers presumably do.

A reference can point at an entity of the wrong type. Some examples: an owner history whose application is an IfcOrganization, a layer set listing a cartesian point, a clipping whose second operand is a point, a faceted brep whose outer shell is a bare IfcFace, and a type relation listing a point among its objects. In each case the reader has to do what IFC++ does, which is probably to leave that attribute or list entry empty rather than fail. I also need to check that unset logicals, a `-0.` real and a lower-case hex escape such as `\X\e9` come out the same on both paths.

The test is one large fixture in the style of the existing StepReader tests. It mixes the valid cases with the ones that have to fall back: 2147483647 alongside 2147483648, `'a,b'` in a list, \X2\ in a string, an escape inside a postal-address line, and wrong-typed references throughout. It includes a property set so that the wall type's HasPropertySets points at something real. It declares #17 out of numeric order, which checks that ordering does not matter. There are 54 instances, and the expected count is 54, so every instance, whichever path reads it, has to appear equal to IFC++'s result.

Other work in the same change, the character finder used by the scans and the per-thread kind cache in the converter, is separate from this test and does not change what these entities read to.